When `tarvo-pack` refuses a pack file, it prints one catch-all line: "not a usable pack (empty, over 32767 bytes, broken chunks, unreadable, or a path over 79 characters)". Any failed stat is reported as "no such file", even when the file exists. A map that fails to load gives no specific reason either. Pack authors then have to guess what is wrong.

The tool should name the actual fault and give the relevant numbers. For a pack, that means the path length, the system error, the file type, the size, or the offset of the broken chunk. For a map, it means which check failed, with its counts or the cell position. A missing map number should list the maps the pack does have.

Today `usePack` handles "builtin" itself. For any other argument it calls `stat` and reports "no such file" on any failure, so a permission problem or a bad path component gets the same text as a missing file. It then calls `readGamefile`, and on a nonzero result it prints a single message that lists every possible cause. The loader decides correctly whether a pack or map is usable, but it reduces that decision to a yes/no: `packIsWellFormed` and `gridFitsRecord` return bool, and `readGamefile` returns 0 or 1. The reason is lost before it reaches the tool.

The fix belongs where the checks live. The board code can report a structured reason: a pack problem with an embedded read failure, and a map problem with width, height, count and cell position. It passes this through an optional out pointer, so the game's calls and return codes stay the same. The game only needs to know that something failed.

Turning those values into sentences belongs in the tool, in this file, not in the board library. I considered re-walking the chunks in the tool to find the fault, but that would duplicate the loader's rules and could drift from them. I can also drop the separate `stat` call, because the read failure will carry errno and the file type.

For the wording, I'll use a small printf-style `format` helper with a 200-byte buffer, which is plenty for these messages. The size goes through `%llu`, and `kMaxFileSize` and offsets through `%zu`. A read error with errno 0 means the file ended before its full size was read, and the message should say that rather than print `strerror(0)`.

For a bad tile, the column and row are computed 0-based, so I add one for people reading the message. The short-grid message shows how many cells are present against width × height.

When the map number isn't in the pack, a list of the existing numbers helps most. I'll walk the top-level chunks with `chunkAt` until the end chunk, collect the first payload byte of each map chunk, and collapse consecutive runs into ranges like "1-5, 8". If there are none, it prints "none".

For the map failure, I load into a scratch `MapState` so the report itself doesn't touch the board. I should check that `loadMap` has no other side effects worth caring about. It probably updates the current map's name, since the header says a map's name stays until the next map is loaded. `loadMap` sets `kNotFound` before searching, so a pack with no data, or no matching map, lands in the not-found branch.

Beyond this file, I need to do several things. The pack header gets the problem struct and `checkPack`, and it includes the read-file header for the read failure kinds. `loadMap` and `readGamefile` take the optional pointer. Messages should go through `fail` from `commands.h` instead of raw `fprintf`. That probably adds the program prefix and returns the failure code, but I'll confirm it. Callers that used to report map failures themselves should move to the new function; that still needs a look.

The tests should pin down the reported kind and offset for each refused file. An overrunning name chunk and a truncated header both give offset 0. A map chunk that overruns after the 5-byte name chunk gives offset 5. An oversized file reports unreadable with a too-large read failure. `checkPack` on the raw bytes should give offset 5 and the full size. The existing tests that the previous pack stays current after a failure must keep passing.